CVetlaView exposes its internal state as public data members: the document pointer, the table of taken message-text slots, the scroll extent, the open block and ladder-element sheets, and the message-text display link. Tests and other code read and write these directly, so the view cannot keep its own invariants. It also keeps a second copy of the scroll extent next to the scroll view's own, and the two can drift apart. This state should become private behind a small, deliberate interface, with one source of truth for the scroll extent and no change in editing, pasting or auto-scroll behaviour.

Right now the public section of CVetlaView holds m_pDocument, m_bMsgTextUsed, m_sizeTotal, m_openSheets, m_openLadSheets and m_msgTextDisplay. The view also declares its own SetScrollSizes. The only job of that wrapper is to store sizeTotal in m_sizeTotal before it forwards to CScrollView::SetScrollSizes. AutoScroll reads m_sizeTotal.cx and .cy to limit its steps. The tests set slot 0 by writing view.m_bMsgTextUsed[0] = 1, check slot 1 through the array, and read V().m_sizeTotal for the auto-scroll limit. Anything can reach in and change any of this state.

I think the m_sizeTotal copy is the worst part. The wrapper hides the base function instead of overriding it. Any call that reaches CScrollView::SetScrollSizes directly, or through a base pointer, updates the real extent and leaves m_sizeTotal stale. The scroll view already keeps the extent it was given and hands it back through GetTotalSize. So I drop the wrapper and the member, and AutoScroll reads GetTotalSize() into a local extent. GetTotalSize returns the total that was passed in, so the values AutoScroll works with should not change. One thing still needs a check: the layer has to keep the total when the view has no window, because the windowless tests run through this path.

For the rest I prefer narrow accessors over making the members private and adding friends. The class already befriends CSimulationRun, CWireDrag and CWireTool, and those can keep using the fields directly. Outside code gets only what it needs. SetDocument hands a windowless view its document; GetDocument already exists. IsMsgTextSlotUsed and MarkMsgTextSlot replace the raw array; the array stays an int table and the accessors convert to and from bool. OpenSheets(), OpenLadSheets() and MsgTextDisplay() return references, because the sheet hosts and the simulation code really do work on those objects. OpenMessageTexts stays as a forwarder. RebuildMsgTextSlots is unchanged.

Edge cases come next. MarkMsgTextSlot and IsMsgTextSlotUsed do no range check, so the comment has to state that a slot runs from 0 to MSGTEXT_SLOT_COUNT − 1. Callers already work with slot numbers in that range. Moving the three sheet and display members into the private block also moves their place in the declaration order. They now come after m_simulation and m_pParentFrame. m_msgTextDisplay{*this} only binds a reference, so constructing it later is fine. Destruction order changes, though: these objects now go before m_simulation and m_wireDrag and after m_memDC. I still need to look at whether any of their destructors reaches back into the simulation or the open sheets.

Other code has to follow. Every place outside the class and its friends that uses m_openSheets, m_openLadSheets or m_msgTextDisplay must switch to the accessors. Any code that sets m_pDocument directly, probably a test fixture that builds windowless views, must call SetDocument. Every call of the old SetScrollSizes wrapper now goes to the base version, which is what UpdateScrollSizes wants anyway. Its comment should just say it sets the scroll extent from the base rectangle and the zoom.

The tests should check the same behaviour through the new interface. After MarkMsgTextSlot(0, true), CreateBlockObject(BT_MSGTEXT) must give the text slot 1 in its MSGTEXT_SLOT_PARAMEX and leave IsMsgTextSlotUsed(1) true. A pasted message text must take slot 1 and mark it used. The auto-scroll test must read GetTotalSize() and still find a horizontal limit above 150, with each step at most a hundred pixels. That shows the single extent matches what the old copy held.